The statistics window, like the rest of the application's own code, sits in the global namespace. Its private row struct also names its fields in lower case, while public data members elsewhere in the code use capitalised names such as Game and Lifetime. Other Qt widget classes could clash with ours, and the mixed naming makes the code harder to read. The wanted outcome is that the statistics window code lives inside the project namespace, together with the other windows and helpers, and follows the same member naming convention. Behaviour must not change.

Today the StatisticsWindow constructor, ShowFigures, Figure and ResetLifetime are all defined at global scope, alongside an anonymous namespace that holds kCaptions. The Row struct in the header stores a caption string and two cell labels. It is filled once per caption in the constructor, written by ShowFigures from the Game and Lifetime columns, and searched by caption in Figure. The header also forward-declares GameChartView and Prompts at global scope. The other windows (SoundDialog, CardTable, the recent-spins view, the face parts) are moving into the zandor namespace at the same time, so this window has to follow, or its forward declarations would name different types.

I'll open zandor after the includes and before the anonymous namespace, and close it at the end of the file. The header gets the same wrapping. The forward declaration of GameChartView moves inside zandor next to Prompts, because the real class will now live there. QLabel and QPushButton stay outside, since they are Qt's. I'll rename Row's fields to Caption and Cells to match the capitalised data-member style, which SoundDialog's Row also takes up. Every use changes with them: the constructor's label and cell setup, the setText loop in ShowFigures, and the lookup in Figure. A using-directive would be less churn, but it would not prevent collisions, so I'm not using one.

Other code, probably tests that call Figure or construct the window, still needs a look to make sure each reference is qualified or sits inside zandor. Nothing about layout or values changes. The existing tests should pass unchanged apart from namespace qualification. It would be worth checking that Figure still returns the right cell text for a known caption, and an empty string for an unknown one.